The comments in our test sources are wrapped at roughly 80 columns, while the code beside them runs out to about 120. Long comment blocks end up tall and narrow next to wide code. One of them, the step legend above the follower scenarios, also breaks a sentence after "("F" alone with none)," for no reason. I'd like the comments in these test files to use the same width as the code, with their wording left exactly as it is, so they read as one style and are easier to scan.

The comment blocks in this follower test file are wrapped near 80 columns. The legend above the Scenario struct explains every step code, from "w", "a" and "o" through "W4", "FsERR,hbeat", "j7,12" and "#3" to "=" and "f", and it takes more than a dozen short lines. It also has a stray break right after "("F" alone with none),", so "g appends the rest…" starts a line of its own as though it began a new thought. The comment above BrowsingBothWaysKeepsEveryRowWhole is wrapped the same narrow way. The code around them, such as the FollowerTest helpers, already runs much wider, so the file mixes two widths.

I'll reflow each block to the 120-column width the code uses and keep every word and punctuation mark as it is. This is a whitespace-only change to comments, so no test's behaviour can shift. I'm not rewording anything while I'm in there, because a pure reflow is easy to review. In the legend the only visible change beyond the wider lines should be that the odd break after "with none)," goes away. I'm doing this by hand instead of turning on some formatter-wide comment reflow. A global option would probably also touch comments I want left alone, like short trailing ones such as "// line 500" in the time-search tests, and I would need to check how the formatter handles the quoted step codes first.

Some care is needed. A reflow must never split a quoted step code such as "FsERR,hbeat" or "j7,12" across lines, because readers match these codes against the scenario tables by eye. No line may go past 120 columns. The last line of a block can stay short; "the line and its units." ends the browsing comment alone on its line. I also have to keep the "//" prefix and the indentation identical, so the comments still sit directly above the declarations they describe.

The same treatment applies to the other test sources: the HostedTest description in the shared test support header, the end-to-end and forged-message tests, the time-search tests and the line-search tests. All of them are comment-only reflows. There is no new behaviour to test. What matters is that everything still compiles and the existing suite passes unchanged. A quick line-length check over the touched files would confirm that nothing exceeds 120 columns.